Two corpus tests, the one that moves the grid by whole and fractional voxels and the one that meshes 300 random scenes of solids in contact, each keep their own copy of the same closed-mesh checks, and the copies have drifted. The grid-shift test never counts thin triangles, so a sliver there passes unnoticed. I want every mesh these tests build held to one standard: closed, welded, no thin triangles, no crossing pairs. The winding check stays optional per test, and both tests should report failures the same way.

Right now each test declares a local Outcome struct, fills it inside a tbb::parallel_for, and then asserts on it serially under a SCOPED_TRACE. The bodies are nearly identical. Each calls check_welded and adds up bad_edges, zero_area_triangles and misoriented_edges. Each counts open edges and calls check_crossings at the voxel size, keeping the first crossing position. The contact-scene test does two more things: it counts thin triangles at 1e-4 of a voxel and runs check_winding at half a voxel, keeping bad_lines and bad_points apart. The grid-shift test does neither. So it never looks for slivers, which is exactly what a face lying on or near a grid plane tends to produce. That gap is why I want a single definition of a sound mesh rather than two that drift.

I'll pull the checking into a file-level helper that takes the Result of a meshing call plus the voxel size and fills a plain struct. A second helper runs the assertions. Checks stay inside the parallel loop, and gtest assertions stay in the serial loop, because EXPECT from tbb worker threads and SCOPED_TRACE across threads are not worth depending on. That is why the checks and the assertions stay separate rather than becoming one function that asserts. The struct keeps the "meshed" flag, so a failed build still shows up through ASSERT_TRUE and is never confused with a clean mesh. A default-constructed result already says "not meshed", so the helper can return early when the Result isn't ok.

Winding is the costly check, and the grid-shift test runs corpus size times the shift count. So I'll make winding a boolean argument: on for the contact scenes, off for the shifts. Thin triangles, though, get counted everywhere, since they are cheap next to the crossing check. bad_lines and bad_points were only ever asserted as a sum, so I'll store the sum. When winding is off it stays zero and its EXPECT passes trivially. The crossing message currently reads "at" in one test and "near" in the other. I'll use "near", since the position is only somewhere around the first pair of triangles that meet.

The tricky part is that the grid-shift test now demands zero thin triangles, where before it demanded nothing. If the mesher still left slivers where a solid meets a face near a grid plane, this would start failing. The split logic now also refuses a diagonal that carries the surface across a face into the part that belongs to the face's other crossing edge. That probably covers the near-coincident surfaces from one corner, but the shifted corpus has to pass with the stricter check before I trust it. The thin threshold is unchanged at 1e-4 times the voxel, so no test gets looser.

Alongside this, contact_scene has its five-way switch folded into one shape choice. A box, or a round solid of radius r and height h, and a ball's height is 2r. Its size ranges shift, so the 300 seeds now produce different scenes. That is fine for the test, which asks only that every scene is sound, but it means the scene list needs a fresh run and not just a comparison with old results.

The tests should pin down the same things as before plus thin triangles under shifts. Every mesh must be built. Open, bad and thin together must be zero. Crossing pairs must be zero, with a position reported. The winding count must be zero where it is checked. Each failure stays traced to the scene name and shift, or the scene seed, as it is now.